Several chart and printing files each carry their own private copy of the same "move to x, y, then print the text" helper, for both chart and page canvases. The duplicates should become one shared helper so positioned printing behaves identically everywhere and is maintained in one place.

In this chart file, PrintAt is a local function in the anonymous namespace. It sets the canvas's current X, sets its current Y, then calls Print. Another chart file has the identical body, and one page-based printing file repeats it for shared::PageCanvas. Two more keep an early return for empty text before printing. The shared canvas code is the natural home for this helper, so I'll put it in a print_at header under shared/canvas and replace the local copy here with a using-declaration for shared::PrintAt. That keeps every call site, such as those in PrintTitles, unchanged.

The shared helper must accept both ChartCanvas and PageCanvas. How it does that (overloads, a template, or a common base) still needs a check. The two legend printers that skip empty text keep their own wrappers and forward to shared::PrintAt, so the empty-cell behaviour stays local. A test should confirm that the shared helper sets X, then Y, then prints the exact text, and that an empty legend cell still prints nothing.